The ANSI-to-PC colour permutation is written out by hand in several places: the console header's digit string, a separate integer array defined in the console source, and another copy in the ANSI message renderer. These copies can drift apart. The permutation should have one authoritative source, with every other form derived from it. Center and Right should also be declared beside the window limits they read, not among the string helpers.

Right now xcrt declares AnsiColours as an extern array of eight int32 values, and the console source defines it by listing the values {0, 4, 2, 6, 1, 5, 3, 7}. The same permutation also appears as AnsiTable, the "04261537" string in console_output_linux.h, and as a hard-coded AnsiToPc table in the renderer. AnsiTable maps PC colour to ANSI digit, so AnsiColours is simply its inverse. I'll make AnsiColours an inline constexpr std::array built by a lambda that sets pc[AnsiTable[colour] - '0'] = colour for each colour. That needs <array>, relies on AnsiTable being visible in this header, and means the definition in the source file must go. Callers that index AnsiColours keep working, although the type changes from a C array to std::array.

Center and Right are currently declared in the string header but defined in xcrt.cpp next to WindMin and WindMax. I'll move their declarations here and document the padding rules: Center inserts (W − length) div 2 blanks, and Right pads to W or cuts to W, with a maximum of 255 bytes. Any caller that only includes the string header will probably need to include xcrt, and that still needs checking. A test should compare AnsiTable, AnsiColours and the renderer's ColorTable, so that all three are shown to hold the same permutation.